The configuration check companion reads the config text a second time after the loader has already parsed it. It works out line numbers, header names, trailing blanks on the last line and the count of lines after the section's end on its own, using a copy of the parser's rules. Those copies can drift from what the loader really did. Numbering every line from the start of the text also gets slow on very large configuration files. The check report should show exactly what the parser saw, with the same notes and numbers, and should stay fast on large inputs.

Today `ConfigRecorder` stores, for each line, only the offset, the text, the kind, the stored filter and whether it was inserted. Everything else is rebuilt from `text_`. `NotesFrom` calls `LineNumberAt(text, l.offset)` for every line and `GatherReport` for every filter line, and that walks from the start of the text each time, so the cost grows with lines times text length. The parser's own comments mention texts up to 16 MiB. `HeaderName` and `LooksLikeHeader` repeat how the parser recognises and lowers a header. `MeaningfulLinesAfter` rescans everything after the end header to count lines. The last-line check repeats the parser's rule that a line with no break behind it is taken untrimmed. `ConfigFactsFrom` also repeats the final-break correction when counting lines, and `ModulePath` copies a module-path helper.

The root problem is that the observer interface hands over too little, so the companion has to guess the rest. I could make the companion's own numbering incremental, but that keeps two parsers to maintain. The better fix is to make the parser report each line as a `ConfigLine` that carries its 1-based number, its header name (the text between the brackets, A to Z lowered, untrimmed) and a `kept_blanks` flag. The parser can count numbers incrementally from the previous line's start. The lines behind the ending header need their own callback, `OnLineAfterSection`, with kind `kAfterSection`. Without an observer the parse stops at that header. The recorder then only has to count those lines.

The shared text helpers (`TrimBlanks`, `LowerAsciiLetters`, header recognition, `LineNumberAt`, a `CountLines` that knows a final break opens no line, and an executable-path helper) belong with the platform text code or the config code, not in the companion. The companion's `ModulePath` gives way to `ExecutablePath`. That helper still needs a look to confirm it keeps the same buffer size and truncation at the first NUL. `kFiltersSection` has to be visible outside the config source so the companion can compare against it. Because `TrimBlanks` returns its argument, it can be passed straight into `IsHeaderLine` and the comparison.

A few edge cases need care. For the spaced filters header, the note depends on trimming the untrimmed `header_name` and comparing the result, while the second-filters-header note compares it untrimmed, as before. A byte order mark in front of a header still has to be stripped and the rest trimmed before the header test. The section-end count used to skip blank and comment lines. The recorder now counts only lines whose kind is `kAfterSection`, so the parser probably has to keep blank and comment kinds for those lines, or the count changes. Only one ending header can occur because the parse ends there, so a single counter in the recorder is enough. For `CountLines`, empty text gives 0, and a text ending in CR, LF or CR LF loses one line.

Other observers must move to the new `OnLine(const ConfigLine&)` signature, including the `LineRecorder` in the loader tests. The old TrimBlanks table test goes with the function to its new home.

Tests should pin down `LineNumberAt` over mixed CR LF, LF and lone CR breaks, including offsets past the end. They should pin `CountLines` over texts with and without a final break. A parser-level test should check that an observer receives numbers, header names, kept blanks and the after-section lines. The existing companion tests should still produce identical notes and line numbers, especially for the trailing-blanks and section-end counts.